Right-clicking a page in a browser window opens the engine's stock context menu. Its "Save page", "Save link" and "Save image" entries bypass the program's own save flow. They do not ask like File > Save As, do not use the same dialog and formats, and do not go through the download path. When a save finishes or fails, the window's status bar says nothing. Saving from the context menu should behave exactly like the File menu, and the user should always get a clear notice of the result.

Right now the view is left on Qt::DefaultContextMenu, so QWebEngineView shows its built-in menu. Its save actions start saves the engine handles itself, which skips the dialog PageCommands uses for File > Save As and skips the download question. I want the engine's own menu kept but with those entries rerouted: page saves through PageCommands, links and images through the download path. That logic goes in its own PageMenu unit with a single attach(view, commands) call, not inline in the constructor. Rebuilding the whole menu by hand would lose the engine's other actions.

Download handling lives outside the engine and only sees a QWebEnginePage, so it needs a way to find the engine that owns a page. I'll add a static QtWebEngine::forPage that dynamic_casts to EnginePage and returns null for foreign pages, such as one no engine created. I'll also add a FileNotice signal and connect PageCommands::saved to it as "Saved: <path>". A test should right-click the page and save a link, an image and the page. Each save should ask once, land under the chosen name, and leave nothing behind when cancelled.